Building the test suites produces compiler warnings, and we want them to compile cleanly so that new warnings stand out. The context-menu tests construct synthetic right-click and menu-key events in a form the compiler complains about, and several tests place a gtest expectation alone under an unbraced if or for. The tests should behave exactly as they do now, only without the warnings.

There are two kinds of warning here. The first is in rightClickLog and in the menu-key test, which build a QContextMenuEvent from only a reason and a local position. That constructor form is probably deprecated in the Qt version we build against. It also leaves the global position to be derived by Qt rather than set explicitly. I'll pass the global position myself, reusing the same point as the local one. The handlers under test likely read the local position, so the visible behaviour should not change, though I still need to confirm that none of them uses globalPos. The screenshot test builds the same event for lstInfo and needs the same fix.

The second kind comes from a gtest expectation used as the sole body of an unbraced if. The gtest macros expand to their own if/else, which triggers the dangling-else warning. Adding braces around the body is the fix, and it does not change the logic. The same pattern appears in the live-subscription test and in the placeholder-key loop in the item explorer test. No new test is needed. The existing assertions must still pass, and the build should show none of these warnings.